The three switches that tests use to steer the file writer and the spreadsheet driver (SetWriteFaultHookForTesting, SetInstalledDriversForTesting and SetConnectionRefusedForTesting) have long names with a "ForTesting" suffix. The suffix does not match how the header describes them, and it makes the many call sites in the test suites noisy. I want them to be called SetWriteFaultHook, SetInstalledDriversHook and SetConnectionRefusedHook, with no change in behaviour. Every test that sets or resets them should use the new names, so there is only one spelling to remember.

Today the driver layer exposes SetInstalledDriversForTesting and SetConnectionRefusedForTesting. The first takes an optional list of names for SQLGetInstalledDrivers to report, and nullopt means the built-in driver alone. The second makes OpenEx return false without a failure. Next to them, SetWriteFaultHookForTesting takes a predicate on the number of bytes written, which the writer consults so a write can be made to fail partway through. Tests set these in per-case setup lambdas and clear them again in fixture destructors, teardown code or right after the call under test. They reset them to nullopt, false and nullptr.

The need is purely about naming. The three names carry a "ForTesting" suffix, while the header comment only introduces them with "Tests:" and never calls them hooks. I want the names to say what they are, a hook, and to share one pattern. I'm renaming outright rather than adding the short names as forwarding wrappers. Keeping both spellings would leave two ways to call the same thing, and the suffix would linger in new tests. Signatures and bodies stay as they are. SetInstalledDriversHook still assigns into TestDrivers() and SetConnectionRefusedHook still assigns into TestRefusal(). I'll rewrite the header comment so it reads as "hooks set by tests" and keeps the explanation of nullopt and of OpenEx returning false.

Every caller has to change at once, or the build breaks. That covers the driver fixture and its tests, the export tests and their fixture teardown, the measurement-file, layer-file and safe-file tests, and the layer preparation window test. The declaration and definition of the write fault hook live elsewhere, and I still need to find them and rename them as well. A project-wide search for "ForTesting" should catch anything remaining. I must keep each reset in the same place, especially in the destructors, so a hook set by one case cannot leak into the next.

No new test is needed, because behaviour does not change. The existing suites pin it down. The driver-list test checks the exact bytes returned for a custom list and for an empty one. The refused-connection case checks that OpenEx returns false and the database stays closed. The write-fault cases check that the earlier file survives byte for byte and that no temporary file remains. All of them should compile and pass unchanged apart from the names.